A mixed recording uses two separate delegate classes to feed the app-source capture and the microphone capture into the audio mixer. Apart from which mixer input they call, they are near-duplicates. I want one shared implementation so that failure handling and buffer forwarding cannot drift apart between the two inputs.

Right now RecordingManager forward-declares DualCaptureSourceDelegate and DualCaptureMicDelegate, and holds one of each as a shared_ptr. Each wraps a weak_ptr to the AudioMixer and forwards buffers, one to receiveSourceBuffer and the other to receiveMicrophoneBuffer. Both ignore level updates, since the mixer reports both levels. The mic delegate's failure goes to the mixer's delegate, and the source delegate probably does the same. I am folding them into a single MixerInputDelegate that takes an Input enum, either source or microphone, and branches on it when forwarding. The mixer-expired check comes first and returns early.

I could template the class on the mixer method instead, but an enum keeps one concrete type. That lets the header declare both members as shared_ptr<MixerInputDelegate>. The member names stay as they are. setupDualCapture constructs each delegate with the matching enum, and the include changes to the single header. The old headers need to be removed, along with any build-list entries. A test should check that source buffers reach only receiveSourceBuffer and mic buffers reach only receiveMicrophoneBuffer. It should also check that a failure from either input reaches the mixer's delegate, and that nothing happens once the mixer is gone.